When the board's link drops and recovers while the plugin configuration dialog is open, the main loop reconfigures the board at once. It uses settings the user may still be editing, even though the board should only be configured from settings the dialog has finished with. A link that recovers during the dialog should be configured only after the dialog closes, and then with whatever the dialog applied.

Today the main loop tick calls TakeDueConfiguration and ProcessDeviceCommErrors on every pass without regard to the dialog. ProcessDeviceCommErrors can set reconfigure when the link comes back, and the tick then reconfigures the board with m_settings while the dialog may still be changing them. The flag m_configDialogOpen exists, but it is a plain bool that only gates a second dialog request on the GUI thread. I make it std::atomic<bool> so the tick thread can read it. The tick reads it once, skips TakeDueConfiguration while it is set, and turns a recovery reconfigure into a postponement on m_configSchedule under m_configLock. It logs that the recovery configuration waits for the dialog. I postpone rather than drop the configuration, because the host ends its configuration when the dialog closes and the board is configured then. I/O updates stay halted as for any edit.

The test should open the dialog and silence the board. It waits for the Lost Sync MachEnable(0), which comes after one 2 s reply timeout and the tick after it, then restores the board and waits for the new log line. It then checks that no "Updating I/O config" follows. After it sets ID_CP_FREQ to 7000 and presses OK, the configuration must be sent and carry 7000 at offset 56.